Macros cannot actually be used yet. RecordMacro, Macro, SaveMacro, LoadMacro, ClearAllMacros, Pause and PseudoMacro are still "not available yet", and the config reader just skips macro bodies. The reader needs to build and bind macros itself. LoadMacro in a window with highlighting on should bind sequences and pairs in that language's key context, not the global one. The "e" option's keystroke file should be readable as one macro, with its errors shown on the message line.

Today the reader hands macro bodies to the optional hooks config_hooks.macro_body and macro_end_of_file. When they are null, start_macro uses adds_stroke to guess whether the definition ends on its first line, and macro_line only watches for RecordMacro or Macro to end it, so the body is thrown away. Two-key sequences, their Ctrl variants and macro targets are all bound straight into key_map.global. I want the reader to own macro bodies directly. That means dropping both hooks and adds_stroke. The rule stays: a definition ends with its first line when that line holds a string or a stroke, otherwise with a line holding RecordMacro or Macro, and then the macro is bound. At end of file, read_lines reports "Unexpected end of file" and calls a new finish_macro_at_end, which binds what has been gathered so far. I still need to check whether that function or the body code clears in_macro, since read_lines will no longer clear it.

For the binding context I'm adding a target pointer on Reader, plus target_context(), which falls back to the global context when the pointer is null. I'm routing key_line, bind_ctrl_variant and the pseudo-macro pair binding through it rather than passing a context through every call. read_macro_file sets the pointer for one reading and resets it afterwards. Keystroke files get a keystroke flag and a failed flag. In that mode error() puts the text plus ".  line:  " and the line number on the message line, shows only the first error, and sets failed so the reading stops. Tests should check: a language-context LoadMacro leaves the global map alone; a macro cut off at end of file is still bound; and a keystroke file with two bad lines reports only the first one's line number.